When a WMA recording is split into a new file, the recording thread has to stop the current file and start the next one itself, and while the media runtime finalises one file and opens the other, no audio is being written. A long recording that splits can therefore stall or lose audio at each boundary. The writer should let another thread prepare the next file ahead of time, let the recording thread continue in it at once, and let another thread complete the old file afterwards. Each file's time stamps should still begin at zero.

Today the writer holds a single IWMWriter together with one runningTime and one writing flag. WMAWriterStart sets the output filename, calls BeginWriting and resets runningTime to zero. WMAWriterStop calls EndWriting. WMAWriterWriteSample adds each buffer's duration to runningTime and stamps the sample with the result. To split a recording, the recording thread has to run EndWriting on the old file and then SetOutputFilename and BeginWriting on the new one. Those are the slow calls, and they sit directly in the audio path. One IWMWriter writes one file at a time, so another thread cannot call Start and Stop on it in parallel.

My plan is a small pool of runtime writers that take turns in three roles. The current one is written by the recording thread. The next one is started ahead by another thread. The finished one, left behind by the last switch, is completed by another thread. Each Entry holds its own writer, runningTime, writing flag and a busy mark. Two writers would not be enough: the next file must be startable while the previously finished one is still being completed, so I need three. The roles change under a mutex, and the runtime calls run outside it with the entry marked busy, so the switch only swaps indices and never waits on the runtime. currentIndex is atomic because usableWriter and WriteSample read it without taking the lock. The Brevon.File side gets the same three-slot scheme, and I want the two to stay alike.

Writers after the first are created lazily in WMAWriterStartNext, so they need the profile. Configure currently releases the profile after SetProfile. It should keep it in the object, apply it to every other writer that is idle (not writing and not busy), and release the old one. A file that is being written keeps its profile. StartNext refuses with E_UNEXPECTED when no profile has been configured yet. I factor the start and end logic into startFile and endFile so Start, Stop and the role stops share it. The destructor now releases every entry's writer and the kept profile. It no longer needs to be virtual.

Several edge cases need defined behaviour. Only one next file may exist at a time, so a second StartNext returns NS_E_INVALID_REQUEST. The switch fails and changes nothing when no next file is started, or when the file finished by the previous switch has not yet been stopped, because that entry's role is still occupied. WMAWriterStopFinished and WMAWriterStopNext return success when their role is empty. A next file that is never used is completed whole, and deleting it is left to the caller. If StartNext fails partway, the entry loses its busy mark and does not take the next role. Because startFile resets runningTime per entry, the new file's stamps begin at zero.

The header needs the four new exports and a comment describing the threading contract. The WMA module comment should mention the next file. The recorder that calls these from its threads probably needs a look as well.

A test should check the following: the switch fails before anything is started ahead, StartNext succeeds from another thread, and a second StartNext fails. It should switch, complete the finished file on a thread while buffers keep being written, and then find the statistics reporting only the samples written since the switch. That last check probably holds because GetStats goes through the current writer. It should also start and stop an unused next file, confirm that repeated stops on empty roles succeed, and read back the durations of the first two files to confirm each holds exactly its own audio.